On a durable collection with a change log, a graph built in the background is installed in memory but never written to the log. After a restart or replay, that install is missing. The background install should be logged before it takes effect. Callers need to learn whether it was installed, or why the log refused it, so durable collections stay consistent with what clients saw.

Today `BackgroundBuild::run` builds the graph under a shared lock and stores the `PendingGraph`. `install()` then takes the collection's unique lock, calls `install_graph`, and returns a plain bool. Nothing records the install in a durable collection's log, so replay cannot rebuild the same state. A log record has to say which slots the graph covers. By install time, writers may have appended or tombstoned rows since the build. So I capture the id words while the build still holds the shared lock: the first `built->slots` entries of `store().ids()`, kept in a new `words_` member. I only copy when `guarded_.log` is set, so non-durable collections pay nothing. A cancelled or failed build leaves the vector empty. I move `words_` under `mutex_` next to `built_`, the same way `failure_` is handled.

For `install()` I hand the pending graph and words to `durable::install` rather than locking here. The log write and the in-memory install should happen in one place, the way other durable changes go. That helper probably takes the write lock itself, and I need to confirm it does. The return type becomes `durable::Changed<bool>`. The early `false` for a stopped build still converts, and the header comment has to say a log refusal is reported. Tests should pin down three cases: a background-built graph on a logged collection survives reopening, a cancelled build logs nothing, and a refusal from the log reaches the caller.